The setting-access tests are wordier than they need to be, and their failures are hard to read. The agreement test keeps bookkeeping variables it does not need. The no-row test pins exact log lines and counts from the guarded getters, which breaks whenever logging wording changes, even though the backup document it also checks already shows the zero defaults. The backup round-trip test repeats the same index arithmetic everywhere, and a parse mismatch reports one field at a time. I want these tests shorter and easier to diagnose, while keeping the behaviour that matters pinned down.

Today `AgreementStampsTimeAndSkipsEqualValue` records `before` and `after` as `uint64_t`. It parses `LastRefreshedTime` into `stamped` and then casts both bounds to `long long` for the comparisons. If I keep `before` as `long long` from the start, the cast on `before` goes away. I can also read the column inline in each assertion, and take the upper bound from `GetCurrentTimeMSec()` directly inside `EXPECT_LE`. That is still evaluated after `SetShowCurrentCityAgreement(true)` returns, so the bound is at least as late as the stamp. Reading the column twice costs nothing here, since no write happens in between.

In `NoRowMeansGuardedReadsAndNoWrites`, the middle block clears the capture, then calls `GetTemperatureUnit`, `GetAutoRefreshInterval` and `GetShowCurrentCityAgreement`. It expects exactly three "(!mSettingPtr) [return]" messages, and then an empty log around `GetNotificationOn` and `GetCpType`. That ties the test to the exact guard macro text and to how many guards fire. The values themselves are still observable. `BuildBackupData()` is expected to produce `tempUnit` 0, `autoRefreshTimeInterval` 0 and both booleans false, which probably come from those same getters. I will drop the log-count block and keep the `GetCpType` check, the "weather data loaded" check and the backup-document expectation. This does give up the direct assertion that each guarded getter logs, and I accept that. Whether the backup builder really goes through the getters is worth a quick look, so the zero defaults stay covered.

`BackupDocumentRoundTrip` loops over `INT32_MIN, -1, 0, 1, INT32_MAX`, pairing `values[i]` with `values[4 - i]`. It alternates the agreement and notification flags on `i % 2`. That arithmetic shows up about a dozen times. I will name `unit`, `interval` and `odd` once at the top of each iteration and build everything from them. The agreement flag is `!odd`, notification and use-current-location are `odd`, and the expected JSON string uses the same names. The latter flag is still set but deliberately left out of the document, and the comment stays.

For the parser side, four separate `EXPECT_EQ`s report a failure field by field. I will compare a `std::array<int32_t, 4>` built from the four getters against one built from `unit, interval, !odd, odd`. On a mismatch, gtest then prints the whole tuple. The booleans widen to 0 or 1 inside the array, and that is fine for equality. The array literals need wrapping in parentheses so the commas do not split the macro arguments. The file also needs `<array>`.

The edge values matter. `INT32_MIN` and `INT32_MAX` go through `std::to_string` on the expected side and through the parser on the other, so any truncation or sign issue still shows up. After the loop, the final stored record is read back through `LoadData`, and that part stays unchanged.

Nothing outside this file needs to change for these edits. The neighbouring test files are being tightened in the same spirit, with table-driven cases and shared helpers. What the tests must still pin down is this. The agreement write stamps a time inside the call window and stores "1". A missing row yields an empty CP type and an all-default backup document, with no writes. Every boundary value survives a full build-and-parse round trip, and the use-current-location flag stays out of the document.